The benchmark programs each repeat their own Google Benchmark start-up, and they disagree: most silently accept mistyped arguments and always exit 0, while only the spreadsheet ones reject unknown flags. I want every benchmark to behave the same and report a real exit status.

In this program, main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets p and returns 0 unconditionally. A typo in a flag such as a filter therefore runs everything or nothing and still looks like success. The xlsx benchmarks already call ReportUnrecognizedArguments and return 1. I will move that sequence into one shared helper in bench_principal.h that returns the status, and probably a second one, rodarComTelas, for the many mains that only need an offscreen QApplication.

This file cannot use the screen variant. The database held in p has to be released before the QApplication is destroyed, and that application lives in main. So main keeps its own QApplication, calls rodarBenchmarks, resets p, and only then returns the status. The reset runs whether the run failed or not. A test should check that an unknown argument gives a nonzero exit code.